Progress reporting through HALVO_PROGRESS_FD has three gaps. If standard error is closed, the channel's own open file of the progress pipe can take descriptor 2, so harness warnings end up in the progress stream or wait on a full pipe. If that file cannot be opened, for example when no descriptor is free, the channel falls back to the parent's pipe description, and a write there can block the test run. A progress descriptor on /dev/tty is also not recognised as the terminal the frame output already uses. Progress reports must never make the run wait, and warnings must stay on standard error.

Today `fromEnvironment` calls `ownNonBlockingPipe`. That function returns -1 in several cases: the descriptor is not a FIFO, it is not open for writing, or the `/proc/self/fd/N` open fails. In every one of those cases the channel is built as `ProgressChannel(*fd, *fd, false)`, which writes through the parent's description. For a regular file or a terminal that is fine. For a pipe it is not. The parent's description may be blocking, and another writer can fill the pipe between our poll and our write. The fallback therefore breaks the promise that reports never wait.

So I want to split the check. `writablePipe` answers whether the descriptor is a pipe we may write to, and only a descriptor that fails that check keeps the old fallback. For a writable pipe, either we get a non-blocking file of our own or reports are off. The errno from the failed open decides the message. ENXIO means the pipe has no reader, and every write would fail at once. I report that the same way a failed first write would be reported, with the "stopped" warning and EPIPE. That warning text is now built in two places, so it goes into `warnStopped`, which `flushPending` also uses. Any other errno, EMFILE for instance, gets a warning that names the setting, says the pipe cannot be written without waiting, and gives strerror.

The open itself uses plain `::open` with O_CLOEXEC, which hands out the lowest free number. If the harness starts with descriptor 2 closed, the channel's own file becomes descriptor 2. Warnings then land in the progress pipe, or wait there once it is full. I'm routing the open through `openOwnDescriptor`, which probably keeps the result off the standard descriptors. The backtrace code's `putSourceLine` opens files the same way and should use the same helper, so a source file cannot grab descriptor 2 either. I still need to check that the helper sets close-on-exec itself, since I no longer pass O_CLOEXEC.

Separately, `sameFile` compares only device and inode. `/dev/tty` and `/dev/console` are different inodes from the pty they refer to, so "3>/dev/tty" with stdout on that same terminal is not seen as the same file. When the inode check fails and both files are character devices, I'll ask each one for the terminal device number with TIOCGDEV, gated by `isatty`, and treat a matching non-zero value as the same file. Zero means "not a terminal" and must never count as a match. Other character devices, such as /dev/null, still fail the comparison as they do now.

The test harness needs new knobs. `closed` closes descriptors in the child. `open_files` caps RLIMIT_NOFILE. `progress_full` fills the pipe, in 4096-byte blocks and then byte by byte, before the child starts and keeps the read end unread. `output_on_terminal` puts stdout on a raw pty as the controlling terminal, and `progress_on_tty` opens /dev/tty as descriptor 3 for the terminal case.

The tests should pin down the following. With stderr closed, the run exits 0 without a signal, both with an empty pipe and with a full one. An empty pipe receives exactly the two progress lines. A full pipe receives nothing from the child, because nothing is allowed to wait on it. With `open_files` at 4, the channel cannot get its own file. Reports must then be off, with exactly the "cannot be written without waiting (Too many open files)" warning, followed by the normal test output. That test has to be skipped under the sanitizer builds, because there the loader needs a free descriptor before main.